When a command other than the strict check (for example the layer area walk or a render) finds that the job file changed while it read it, the report still says "Datei wurde waehrend der Pruefung veraendert". That points users at a check they never ran. Those commands should say the file changed while it was being read. The check's own wording and every other fault text should stay as they are.

Right now `check_fault_text` has a single wording for `CheckFault::file_changed`: "waehrend der Pruefung". `WalkLayerAreas` also builds its problem lines through `check_fault_text`, so an area walk reports a check that never ran. The fault text has no way of knowing who did the reading. I don't want a second copy of the sentence in the walk, because the two would drift apart. So I'll pass the reading context in as a small enum, `FindingContext` with `check` and `reading`, and default it to `check` in the header. Existing callers keep their exact wording. Only the `file_changed` case looks at the context and picks "der Pruefung" or "des Lesens". The byte counts and the rest of the sentence stay as they are.

The area walk then passes `FindingContext::reading`. Render probably needs the same, but I still have to look at how it reports findings. The test should pin both sentences for the same finding, for example 100 statt 200 Bytes. It should also check that a different fault, such as a checksum, reads the same with `reading` as with the default.